Starting a child process currently takes one of three different descriptions: CommandSpec for the terminal spawner, ChildSpec for pipe children, and the spawner's own low-level spec. Each has its own field names and argv and environment conventions. Callers have to translate between them, and it is easy to get argv[0] or the environment wrong. There should be a single way to describe a process to start.

Today spawn_on_terminal takes a CommandSpec with program, args (args[0] being the program's name for itself), a full env and a plain string cwd. It checks cwd with a local is_directory helper. spawn_child takes a ChildSpec whose args leave out argv[0] and whose env is merged on top of base_environment(). It returns a Child that only re-wraps the Spawned fields. Both functions end up calling spawn() with a SpawnSpec anyway. So I'll make both take SpawnSpec directly, with fields path, argv, env and an optional cwd, and have spawn_child return Spawned. Adding a third translation layer would keep the confusion we already have.

The semantic shifts need care. spawn_child no longer prepends the program to argv or merges onto base_environment(). Callers such as find_program must pass the full argv including argv[0] and start from base_environment() themselves. Because cwd is now optional, the terminal path has to treat an absent cwd like a non-directory and fall back to child_home. I'll use directory_exists from os/files.h instead of the local helper.

The header comments should say that streams, terminal and leader are decided by each function, whatever the caller sets. The benchmark caller keeps home in its own variable because spec.cwd becomes optional. Tests should check argv[0] passthrough, the home fallback when cwd is missing or not a directory, and PATH lookup from spec.env.